The setup's copy step, which inflates the gzipped payload and writes out each record's file, is slow, and nobody can say where the time goes. I want to see how that time splits across inflating, writing, reading, showing progress, pumping messages and deleting. Then the slow part can be fixed based on evidence rather than guesses.

In ExpandGzipFile the loop calls gzread into a fixed buffer and fwrites each chunk to the temporary output file. Nothing measures how long either half takes, so a slow run can't be blamed on decompression or on disk writes. I'm bracketing each phase with a scoped StageTimer from the shared stage_times header: one inside an inner block around gzread, tagged Stage::Inflating, and one covering the fwrite for the rest of that iteration, tagged Stage::WritingTemporary. The inner block matters because the error and end-of-data checks should not be counted as inflating. The write timer ends with each loop iteration, so the break after a failed fwrite still closes it cleanly.

The same timers go into the progress step, status text, message pump, archive record reads and temporary deletion, so each stage gets its own total. A test should check that the gzip expansion still produces identical output and that errors are reported as before, with only timing added.